The mock input service does more work than it needs to on every request. Each reply is copied into its envelope. Each check for a changed inventory file looks the file up a second time on top of the stat it has already done. It also compares modification times only at the precision a date-time value keeps, so a same-size rewrite of the inventory within that window can go unnoticed. I want the mock to skip that redundant work and to detect inventory changes at the file system's full timestamp precision, with no change in behaviour otherwise.

In `loadInventory` I already call `::stat` on the inventory file and compare the inode and size against cached values. Then I build a `QFileInfo` only to compare `lastModified()` against a cached `QDateTime`. That second lookup is redundant, and a `QDateTime` probably holds milliseconds at best. If a test rewrites the inventory quickly with identical length on the same inode, the cache can wrongly say nothing changed. The `stat` result already carries `st_mtim`, so I fold `tv_sec` and `tv_nsec` into one nanosecond `qint64`. I compare that and store it as `inventoryModified`. In the header the member becomes a `qint64` defaulting to 0, with a comment naming the unit, and the `QDateTime` include goes; the `QFileInfo` include goes from the source file. `st_mtim` is POSIX rather than universal; that is probably fine for this mock, but it is worth a look if it builds anywhere unusual.

In `answer` I assign the reply into `envelope.mutable_input_reply()`, which copies the whole message. Swapping is cheaper, but it leaves `answer` empty. The later close check reads `answer.status()`, so I compute a `closing` flag from the request operation and the reply status before the swap. The exit check after sending only reads `request`, `behaviour` and `session`, so the swap does not affect it.

Alongside this, the recorder gets a cheap `enabled()` check. Frame serialization in `MockServer` and the work in `inputRequest` are skipped when no record file is set.

Tests should pin down three things. A same-size inventory rewrite on the same inode with a new mtime must trigger a reload. A successful CLOSE must still close the output unless "ignore-close" is set. The sent reply must still carry the behaviour-driven mutations, such as a flipped operation and an invalid message.